The progress line names the current show part by borrowing the contact sheet's report windows, so it depends on contact-sheet code for a fact that belongs to the show itself. It should name the part from the show's own part list, so the two stay separate.

Right now `progressText` walks `reportWindows()` from the contact-sheet header and takes the name of any window with `start < t < end`, falling back to "-". That ties a small status string to the contact-sheet module, which only needs to list windows for its own purposes. Those windows probably come from the show's part timings anyway, so I'll go to the source: loop over `kShowParts` in `base/show_parts.h` up to `kShowPartCount`, bounding each part with `partStart` and `partEnd` on its `ShowPartIndex`. I use the accessors rather than raw fields so timing stays defined in one place.

I keep the strict comparisons on both ends, so a time exactly on a boundary still shows "-". If parts overlap, the last match still wins. The fps math and the format string stay as they are. The contact-sheet include goes away. A test should check that a time well inside a part gives that part's name, and that times outside every part or exactly on a boundary give "-".